The engineering dialog still uses form-designer names such as Command1_Click, display_RSSI, HScroll1_ and Text2_. These names say nothing about what the controls do, so the code is hard to read. They should say what each button, field and slider is for, matching the test-mode dialog cleanup.

The header of EngineeringDialog declares its slots and members with numbered designer names. Command1_Click and Command2_Click handle the read and adjust buttons. display_RSSI shows the read reply. build_Frame1 builds the RSSI group and Form_Load sets the initial slider values. Text1_/Text2_ and HScroll1_/HScroll2_ are the narrow-band and wide-band edit fields and scrollbars. From the labels "RSSI窄带" and "RSSI宽带" I can tell row one is narrow and row two is wide. So I name them narrow_edit_, narrow_slider_, wide_edit_ and wide_slider_, and the buttons read_button_ and adjust_button_. I do the same for the test-mode dialog.

I keep the object names passed to make_button, make_text and make_scrollbar ("Command1", "HScroll1" and so on) unchanged. Anything that looks widgets up by objectName, such as styles or tests, probably relies on them. The source file and every caller of display_RSSI, probably the reply dispatch, need the new names. A build plus a check that the sliders still update their text fields is enough.